The loop tests don't cover a deck with key lock on. When key lock is on, the audio goes through a time stretcher. A one-beat loop then has to repeat every beat at the deck's tempo, both at 0 % and at a raised tempo such as +4 %. It must not drift over many passes. Turning key lock off while inside the loop must carry on from the position the listener actually hears, without replaying part of the pass. These cases need a test so they don't regress quietly.

The loop tests already check auto loops of four beats going forward and backward, and the reverse case ending at the position. None of them turn key lock on, so the stretched path through `setkeylock(true)` is untested. In that path `ChannelTempo` should be non-zero and audio comes out through a stretcher, not plain resampling. With a stretcher in the way, the position the listener hears and the deck's own read position can differ. A loop seam could be off by a stretcher sequence, or the error could build up over passes. Dropping key lock could also jump back into the pass that was already heard.

I'll write a parameterised test over the tempo percentage, 0 and 4, with readable instance names. For each, it sets the DMC slider from `freq` times the ratio, turns key lock on, plays for a while, sets `loop4(1)`, and fires `fchangetimerTimer` to arm the sync so `syncnow` is cleared. It then renders about `kPasses + 2` loop lengths, finds the clicks, and checks each interval between seams against `kBeat / ratio` output frames, within 2 frames. A separate check measures the whole span from the second click to the last, to catch slow drift that a per-pass tolerance would hide.

One edge case: the pass already running when the loop was set is heard with the stretcher's phase from the running stream. At +4 % it can be up to a sequence off, so the interval checks start at the second click. Finally, it reads `Getposition()/4` and turns key lock off. The position should stay within 2 frames, which shows playback resumes from the heard point.